The path bars of a folder comparison window are plain text fields with no memory. To go back to a folder compared earlier, the user has to retype or browse for it every time. Each side's path bar should offer the folders recently compared on that side, and a pick or Enter should open that folder there. Text comparisons should remember their files the same way. File operations over selected items should also show their progress in a dialog of their own instead of only in the window's status bar. Repeated comparisons and long copies are common, and today both are clumsy.

Today `CFolderCompareView` builds each side's path bar as a bare `QLineEdit`. Pressing Return calls `GoToTypedPath`, and a `textEdited` handler clears the error palette. `UpdatePathBars` sets the text, the tooltip and the palette directly. Nothing records which folders were compared, so the bar can only show the current path. File operations go through `RunFileOperation`, which hands the work to the worker like any other run. The worker writes `m_outcome`, which is read once the run ends, and progress and Stop appear in the status bar.

For history I want each bar to be a `CRecentPathBox` fed from a list per side, `CRecentPathLists::Instance().Folders(side)`. That way every folder window shares one list, and the text comparison view can use `TextFiles(side)` the same way. The box emits `GoRequested`, which replaces the connection to `returnPressed`. Resetting the palette on edit and showing the tooltip probably move into the box's `SetPath`, so `UpdatePathBars` shrinks to one call per side. Whether `SetPath` really does both still needs a look. I keep `PathBar(side)` returning a `QLineEdit*`, now the box's `lineEdit()`, so callers that read or type the path keep working. A new `PathBox(side)` exposes the box for anyone who needs the list.

The folders get remembered in a new `RememberFolders`. `OpenComparison` calls it only after the not-a-folder check has passed, so a rejected path never enters the list. A new comparison without folders will still call it with empty side paths. I need to check that the list ignores empty paths rather than storing a blank entry. The text view adds its paths in `ShowPaths`. Recording them as they are shown, rather than in a separate hook, seems right there.

File operations move into a `CFileProcessDlg`. That dialog runs the operation, so `m_outcome` is now taken from it when it ends instead of being written by the worker. The freezing of rows and blocking of commands that every run needs becomes `BeginRun(expanded)`, shared by `StartRun` and the file-operation path. `BeginRun` returns false while another run is in progress, so the two paths cannot overlap. The dialog is held in a `QPointer<CFileProcessDlg>` because it may close and delete itself before the view goes away. The pointer then nulls out instead of dangling.

The destructor is the sharp edge. The operation's worker changes the document's items, so the dialog has to be deleted before the runner is cancelled and the document is torn down. `delete` on a null `QPointer` is harmless when no operation runs. The view now includes the process dialog, the recent path box and list, and desktop services headers. `QFileDialog` goes away, so `BrowseFolder` probably goes through the desktop services; that needs checking.

Tests should pin down several things. Opening a comparison adds both side folders to the matching side's list, and a path that is not a folder adds nothing. `PathBar(side)` still returns an editable field whose Enter goes to the typed path. A text comparison adds its files to `TextFiles`. Closing a view while a file operation runs must not touch freed items. Finally, a second run cannot start while a file operation's dialog is active.